When the tool is connected to a monitor, in either Online or Boot Mode, the link can end up connected but mute. This happens when an answer clears monitorResponding and the keep-alive stops guarding the connection. The window still claims a connection while nothing is being checked. The link needs to know whether the main window currently shows a connected state. That way the keep-alive keeps watching the monitor for as long as the tool says it is connected.

Today FrmMain's setOnline and setBootMode only set m_ctx.model->monitorResponding to true, and setNoMonitor sets it to false and stops tmrConnect. The Link sees nothing but that model flag. Any answer that clears monitorResponding therefore also drops the keep-alive's guard, even though the window still shows Online or Boot Mode. The Link now has setMonitorConnected, which records the window's connected state and clears any outstanding ping when it is told false. The fix is to call it alongside the existing monitorResponding assignments. Routing the window state through the Link is better than having the keep-alive infer it from monitorResponding, because that flag is exactly what gets cleared in the failing case.

setOnline and setBootMode pass true, and setNoMonitor passes false after stopping tmrConnect. Passing false means a disconnect also resets the ping bookkeeping. Whether other state changes, such as Demo mode, should tell the Link anything probably needs a separate look.

A test should pin down three things. After setOnline or setBootMode, monitorConnected() is true. After setNoMonitor it is false. And after a connectionLost, which calls setNoMonitor, the link no longer reports itself connected.